The word-level tooling knows only the words it chooses for levels. It cannot tell which other real words a level's letter row also spells, and it has no record of how a folded, unaccented word is normally written with its marks. Without both, we cannot show players the extra valid words a row builds, and we cannot display them in their proper written form. We want a full, filtered set of ordinary dictionary words for each language. We also want a map from each folded word to its most common marked spelling, so that other words can be reported and shown correctly.

Today, spelledWords and readWords turn the dictionary lists and the frequency list into the words that levels pick from. The readWords path mixes in glossary descriptions, ranks and English overlap. That is right for choosing level words, but it gives no plain answer to "is this a real ordinary word of the language?" Another part of the project is gaining otherWords. It takes a distinct list of words spelled with the alphabet and finds those that a level's row builds but the level does not list. So I need to supply that list, and also a way to turn the folded words back into how a reader writes them.

For the word list, I walk language.wordLists. Each line is cut at '/' and trimmed, which drops the affix flags. Any entry with a capital letter or a dot is skipped, since it is a name or an abbreviation. Entries are length-checked before folding against maxLetters + 2, because folding can shrink a word. After foldWord they are checked again against 2 and maxLetters, and they must pass ordinaryWord. Blocked and offensive words are dropped. Languages with formsOf also feed in inflectedForms, but only for lower-case stems. I collect into a set and sort, so the output is distinct and stable. That matches what otherWords expects. I keep this apart from readWords rather than adding a flag, because readWords has to apply frequency and description rules that should not narrow the "any real word" check.

For written forms, I return nothing when shownMarks is empty. Otherwise I gather the dictionary entries that hold a shown mark. Then I walk the common list in frequency order, lower-casing each entry. An entry is kept only if it is marked, appears in the dictionary as spelled that way, and folds. The first hit wins through emplace, so the most used marked spelling is the one shown. Folded words in plainHomographs are skipped, because their unmarked form is also a word and must stay plain. One edge case: a word only in the dictionary and never in the common list gets no entry. Callers will then show the folded form.

Tests should pin down several things. Capitalised and dotted entries are excluded. Length bounds apply after folding. Output is sorted and free of duplicates. Blocked and offensive words never appear. For writtenForms, the more common marked spelling must win, plainHomographs must be excluded, and a marked word absent from the dictionaries must be ignored. The call sites that feed otherWords still need wiring.